When one of the hatching companions (polygon, spline or arc) runs while objects are selected, it empties the selection count but the objects that were selected apparently still carry their selected mark. The document then fails its invariant check, and those objects cannot be cleanly selected again. After hatching, the selection should be truly empty, the document consistent, and every previously selected object selectable as usual, for all three shapes.

The hatch routines on WDessin (Hachure_Polygon, Hachure_Spline, Hachure_Arc) take the shape's bounding box, spacing, angle and the index of the shape to fill. Along the way they probably drop the current selection by resetting NbSelected directly, without clearing the per-object flag. That leaves objects marked selected while the count says zero. DocumentInvariants::Check should catch this, and a later Selectionne_Objet on such an object would likely treat it as already selected and not add it back to the selection.

The fix I want is for the three companions to go through the same deselection path the rest of the document uses, so the flag and the count cannot drift apart. Patching each routine by hand would be easy to get wrong again, and it is a bug shared by all three, so one common path is better. I still need to check whether each routine clears the selection itself or leaves that to a shared helper.

The test builds a rectangle, a line and a triangle, selects everything, and hatches the triangle with each companion in turn. After each hatch it expects NbSelected to be zero and the invariants to hold. It then reselects objects 1 and 2 and expects exactly those two in the selection, with the invariants still holding. Between cases it clears WDModule1::GTabx and GTaby, since those global tables probably carry points over from one case to the next. The fixture's crash log should stay empty.